Saving a document as a ZIP package can use a great deal of memory when the document holds several large pictures. The images are read and compressed ahead of being written, and only the number of images in flight is limited. A run of big PNGs can therefore all be held in memory at once, both raw and compressed. On machines with little memory, or for very picture-heavy documents, this can make saving slow or cause it to fail. Memory use during saving should stay within a fixed bound however large the pictures are. The archive's content and order must not change.

Right now saveDocumetAsZIP keeps a ZKOrderedJobs<CompressedImage> with a window of max(4, 2 × pool threads) jobs. Before "Data.json" is written, it fills that window by calling compressNext until pending() reaches the window. Each job reads the whole PNG with readAll() and keeps its deflated copy until the receiver writes the entry in submission order. So the limit is a count of images. If every one of them is tens of megabytes, the window holds all of them twice over: the source bytes and the compressed result. Results also wait during the Data.json step, which makes it worse.

The job queue now takes a byte budget next to the window, and both submit and hasRoomFor take a cost. A single job larger than the budget still runs when nothing else is pending, so one huge image cannot stall the queue. I pass a 64 MiB budget to the constructor. I estimate each image's cost before submitting it as twice its file size from QFileInfo, because the job holds the raw bytes and the compressed entry until it is written. If the path is empty, the cost is zero. I chose to estimate up front rather than measure after reading, because the queue has to decide whether to wait before the job starts. A stat call per image is cheap. Compression is rarely larger than the input, so twice the file size is a reasonable upper bound.

The first fill loop now stops as soon as hasRoomFor(cost) is false, instead of checking pending() against the window. That keeps the pre-Data.json phase from blocking on the oldest job, as before. Once Data.json is written, the remaining loop calls compressNext(costOfNext()), and submit does the waiting. The next index must be read by costOfNext before compressNext advances it. Both lambdas read images[next], so the order matters, and the loop checks next < images.size() before each call. A missing file still costs almost nothing and is still reported through missingImage as before. The receiver logic is unchanged; only its placement in the constructor call moves.

Tests should check three things. First, a package with many large images produces the same archive entries in the same order as before. Second, the pending cost never goes over the budget unless only one job is out. Third, a single image larger than 64 MiB is still saved. Also check that a missing required image still makes saving fail, and that an empty image list works.